The WNPOS sales export still handles check amounts as floating-point numbers, unlike the other mall exports, which now read amounts as exact money values. As a result, the check whether a single payment covers the whole check can miss on rounding noise and wrongly fall back to the cash code. The amount written to the line and to the log can also differ from the stored figure. The cash payment code must also reach the file exactly as configured, letter case included, because this mall's codes are case-sensitive. Settings validation should check that same configured value.

Today `WnposRun::run` reads `CheckAmt` with `number()` into a `double`. It writes the amount with `QString::number(amount, 'f', 2)` and logs it through `plainNumber`. `payCode` decides whether a check was paid entirely by one of the non-cash types 1 to 4 by comparing `PayAmt<k>` to `CheckAmt` as doubles with `==`. That exact floating comparison is fragile: two amounts that are equal in the database can differ in the last bit after conversion. When that happens the check silently gets the cash code instead of the `999` code. The other exports (Yst, Unv, GoldSd) have moved to `Recordset::money()` and a `Money` type, so this file is the odd one out.

I'll read both `CheckAmt` and the `PayAmt` columns with `money()` and compare the values as `Money`. Equality then means equal amounts rather than equal bit patterns. For output I'll use the value's own formatting: `fixed(2)` for the line field and `plain()` for the log text. That keeps the two-decimal field and the plain log form. It also avoids rounding in double formatting, and probably avoids the negative-zero handling the old helpers needed. Rounding the doubles before comparing would be a smaller edit. But it would leave this export formatting amounts differently from its siblings, and the tolerance would be a guess.

The cash code is the second issue. `buildPayCodes` fills slot 0 from `settings().cashPayType`, and the unchanged comment there says code types are compared in upper case, so I believe that field now probably carries a normalised form. This mall's codes keep their letter case, so the file needs the value as the user stored it. I'll take `cashPayTypeStored` both in `buildPayCodes` and in `reportMissingSettings`. That way the completeness check looks at the same value that ends up in the file. I still need to confirm how `Settings` fills both fields, and whether an all-blank stored value and a blank normalised value are treated alike. The `999` codes for slots 1 to 4 stay as they are.

Edge cases follow from the comparison rule. A `PayType` that is not a single character gives `k = 0` and the cash code. So does a digit outside 1 to 4. So does a partial payment, where `PayAmt<k>` is below `CheckAmt`. Tests should cover several things. A check whose `PayAmt2` equals `CheckAmt`, at a value that does not round-trip cleanly through binary floating point, should get `999`. A partly paid check should get the configured cash code in its original letter case. The amount field should read `x.xx` with two decimals, including zero and negative amounts. The log line should show the plain amount.